On large frames the per-pixel passes (histograms, row and column sums, clip sums) scale poorly across worker threads. The beam usually sits in one band of the image, so one thread does most of the work while the others idle. The level merge after the histogram also runs on one thread. On processors with AVX-512 the row loops still use only AVX2.

I want the work spread evenly across threads and AVX-512 used where the processor has it. Results must stay bit for bit identical for any thread count and instruction set, including which peak or valley location wins a tie. Tests must be able to run each instruction set.

Today `Histograms` and the clip-sum pass in `Quant` give each part one contiguous band of rows from `dra::SplitRows`. A beam covers only some rows, and rows outside the aperture cost only a `SumRange`, so the part whose band holds the beam does nearly all of the expensive `RowPass` and `ClipRowSums` work. After the pass, `MergeLevels` folds every part's four level tables into `counts` one part after another on the calling thread. The processor check, `HasAvx2`, caches `__builtin_cpu_supports("avx2")`. Tests cannot lower that choice, so only one build of each loop is ever exercised on a given machine.

To fix the balance I will deal rows out in chunks rather than bands. With a helper, `ForChunks`, each part gets about `kChunksPerPart` (4) chunks, and chunk c goes to part c mod parts, so any band of the frame is shared by all threads. Each chunk is still long enough that threads rarely write the same cache line of the per-row outputs. Finer interleaving, such as one row per part, would balance better but would share cache lines in `rows`, `rowsX`, `rowMax` and `blockMax`. The chunk size is clamped to at least 1 for frames with few rows. Because a part now covers separate row ranges, `FirstRunFrom` must be called again at the start of each chunk instead of once per part.

This breaks the tie rule. Parts used to be combined in row order, so a strict `>` kept the earliest extreme. Now a later part can hold an equal peak that comes earlier in the frame. Within a part, chunks still run in increasing rows, so the strict comparison inside `HistogramRows` still keeps that part's first occurrence. In the combine step I will also accept an equal level when its location comes first in row-major order, using a small `Before` on the `tagDBLPOINT` locations. The first part with data always wins on strict `>` against `INT_MIN` or `INT_MAX`, so the stale initial `peakLoc` is never compared alone. The sums are exact integers, so dealing rows differently does not change them.

The merge can run in parallel if the level range valley..peak is cut into one slice per part. Each task adds every part's tables, but only for its own slice. Slices are disjoint, so writes to `counts` and the clearing of each table never overlap. `MergeLevels` therefore takes a from..to range and clamps it to the part's own valley and peak. `SplitRows` gives an exclusive end, so I pass `last - 1`.

For AVX-512 I add a `RowPassAvx512` built from the same `RowPassBody` with a 512-bit target. I also write a hand-coded `ClipRowSumsAvx512` that takes 32 columns at a time within the existing 4096-column stretches. The 16-bit count lanes hold at most 128 per stretch. The 32-bit x-weighted sums are widened every 64 columns, as AVX2 does, and each lane carries at most half of what an AVX2 lane does. GCC 12 warns about the undefined inputs of the extract and convert intrinsics, so I use their masked forms. For the peak location, `FirstAt` uses the block maxima to skip straight to the first block that holds the maximum. Both checks will ask `dra::PixelLoops()` from the shared cpu header, which I expect also respects a limit that tests set. The display code elsewhere should honour the same limit.

Tests should cover three things. First, a frame whose beam is clamped above and below, so that equal extremes appear in every thread's rows and the row-major first must win with two and four threads. Second, a test that runs the AVX-512, AVX2 and base loops on small random frames against the straightforward sums. Third, a megapixel frame over four threads that compares results, counts, columns and clip sums bit for bit. That test must restore the limit afterwards.